When a texture or a render mesh is being made and memory runs out partway, for example while copying a large pixel block or reserving room for a mesh with tens of thousands of faces, the half-built object is simply lost. The device never learns of it and nothing frees it. Hostile or oversized levels make this realistic. Creation should fail cleanly, leaving nothing leaked. Separately, when 3-D display is unavailable, callers cannot ask the device why. They should be able to read the reason, the last OpenGL error, and the latest shader and program logs, and show them to the person.

Today CreateTextureFromPixels allocates a dxTexture with plain new, fills in owner, size and format, then copies the pixels with pixels.assign and only afterwards inserts the pointer into impl->textures. UploadMesh does the same with a dxVertexBuffer: new, reserve the faces, fill them in, set the vertex layers, and only then insert into impl->buffers. If the copy, the reserve, a later push, or the set insertion itself throws std::bad_alloc, the raw pointer goes out of scope. No one owns it, and the device's sets, which are how it tracks and later frees live objects, never see it.

The fix is to hold each new object in a std::unique_ptr from the moment it is created until it is in the device's set, then release ownership to the set. I release only after the insert returns, because std::set::insert either succeeds or leaves the set unchanged. That way a throw anywhere before or during the insert destroys the object, and a success hands it to the tracking the rest of the device already uses. I keep the rest as it is. In UploadMesh I keep a raw buffer pointer from made.get(), so the filling code barely changes. In the texture path I take the raw pointer from release() for the later AssignLayer and upload steps. The existing set-based ownership stays. Changing the sets to hold unique_ptrs would ripple through every path that erases or frees objects.

For diagnostics, Impl gains four strings: lastError, lastGlError, shaderLog and programLog. dxDevice8 gains const accessors for them, declared in its header with the needed string includes. Where these strings get filled, during context creation, GL error checks and shader compile and link, still needs a look so that they actually carry text.

A test should force allocation failure while a texture or mesh is being created. It should check that the call fails without a leak and that LiveTextureCount and LiveVertexBufferCount are unchanged. On success, the counts should go up by one. The accessors should return empty strings on a healthy device.